Several test files each carry their own copy of a small helper. It builds a PipelineConfig with reduced Monte Carlo sample counts for coverage, exclusivity and Voronoi estimates. Some also carry a copy of a deterministic clustered-corpus generator. These copies drift and clutter the tests. The tests should share one definition so quick-build settings stay consistent and are easy to change.

In this test file, `fast_config()` builds a default PipelineConfig by hand and sets `spatial.coverage_samples`, `spatial.exclusivity_samples` and `spatial.voronoi_samples` to 20000 each. The same three assignments recur across the other pipeline, spatial-quality and tuning tests, only with different counts (2000, 1000, 20000). The tuning test also has its own sine-based cluster generator. Since the shared test corpus header already holds corpus helpers like `clustered_categories`, I'm putting a `sampled_config(samples)` helper there that sets all three counts. I'm also moving a `sine_clusters` generator there, and the header needs `pipeline/config.h` and `<cmath>`.

Here I keep the local name `fast_config()` as a one-line wrapper returning `sampled_config(20000)`. Its callers such as `build` stay unchanged, and the per-file budget stays visible. That is better than renaming every call site. I have to include `test_corpus.h` in this file. The three counts must stay equal to each other and match what the test used before. The existing tests should keep passing with the same layer estimates, and that serves as the check.